The play session does not keep its own state. Whether a play is on is read from the shared settings, the choice of pictures and the sound to replay with A probably live elsewhere, and the header carries accessors that exist only so tests can reach the session's timers. The session should own whether it is playing, which picture comes next and which sound A replays. Tests should observe it through its public behaviour and named timers, not through test-only getters.

Today `IsPlaying()` is defined out of line, and the tests check `settings.playing`, so the flag probably sits in `Settings`, which other code can write. The session only holds `m_settings`, `m_owner`, `m_window` and two plain `QTimer` members, and it exposes them through `TimeLimitTimer()` and `AutoDisplayTimer()` "read by tests". `AskLockAhead` forwards to a method on the window itself. Nothing in the session remembers the last picture's sound, although A is meant to replay it.

I want the session to own its state. It keeps a `bool m_playing`, set exactly from the end of a start to the end of the play, so `IsPlaying()` becomes a plain inline read. It holds a `PictureSupply m_pictures` and a `std::string m_currentSound` for the picture shown last. I split the start into `PrepareToPlay`, `CreateNativeWindow` and `ShowFirstFrame`, and add `ShowReadyPicture`, `ShowPicture` and `ReplaySound` for the key and tick paths. I drop the test getters and make the timers children of the session (`m_timeLimitTimer{this}`). In the source they get the object names "timeLimit" and "autoDisplay", so tests can find them with `findChild`. The lock request now goes through the window's `Lock().AskAhead(&window)`, and the window's lock API needs checking to match.

In the tests I replace `settings.playing` with `IsPlaying()` and the timer getters with lookups by name. The frame is read through `Canvas().Frame()`. Tests should pin down that a missing picture group leaves the play off, with no active timer and one warning. They should also check that an early end stops the time limit and a new start runs it again, and that `IsPlaying()` turns false when the time limit ends the play.